The host outputs header still uses C-style include guards and the C headers stdint.h and stdio.h, so it doesn't match the project's C++ header conventions. It should follow the same C++ style as the rest of the codebase, with its declarations unchanged.

Today the header wraps everything in a HOST_OUTPUTS_H guard with a closing #endif at the bottom. It also pulls in stdint.h and stdio.h, even though it is compiled as C++. The declarations themselves use FILE and uint32_t, for example wav_header(FILE *file, int rate, uint32_t samples). The other prototypes also stay put, including numbered_path, write_presentation and write_miss_log. I want to replace the guard with #pragma once and switch to cstdint and cstdio.

One point needs care. The C++ headers are only guaranteed to declare std::FILE and std::uint32_t. In practice every mainstream toolchain also puts them in the global namespace, and the unqualified names probably keep compiling. If strict portability matters, I could qualify the names, but that widens the change into the definitions as well, so I'm leaving the names alone. Other headers in the project may be getting the same treatment, and that still needs a look. No behaviour changes, so the check is a clean build with every includer of this header compiling unchanged.